Showing a large photo fitted into a window is slow and memory-hungry. An overwriting stretch blit hands the whole source to Qt, which converts a 24-bit picture in full before it scales. A zoomed-in picture can have a destination far larger than the target. Reading a memory bitmap back as a blit source mirrors and copies the whole bitmap even when only a small rectangle is wanted. Plain SRCCOPY blits and stretches should cost roughly what the visible destination costs. Each destination pixel should take the source pixel under its centre, on 24- and 32-bit targets of either row order, mirrored or not, and should respect clip regions exactly.

Today DrawPixels always wraps the source in a QImage and lets a QPainter scale it into the target. The read path has two branches. For a window it composes the window. For a memory bitmap it fills a black image, takes `m_image->mirrored(false, true)` when `m_flip` is set, draws the wanted area into it, and then converts the result to premultiplied ARGB. Both paths scale with the size of the whole picture, not the area that matters. A 6000 x 4000 24-bit photo becomes a 96 MB temporary on every paint, and a bottom-up bitmap gets mirrored in full just to read one window-sized rectangle.

For overwriting blits, where `blend` is false, I will sample the source myself and touch only destination pixels that can show. That means the target rectangle intersected with the image, and with the clip's bounding box when a clip is active. Destination pixel d of n takes source index floor((2d+1)·m / 2n), in 64-bit arithmetic. When the destination is mirrored, shown by right < left or bottom < top, the index counts from the far edge. I work out the column indices once per call; each row then needs one row index. When the widths match and there is no mirroring, the columns are consecutive, so the copy runs straight. Source rows respect `bottomUp`, and target rows respect `m_flip`. If the source rectangle leaves the picture, I return false and fall back to the existing Qt path rather than invent edge behaviour. An empty target or source rectangle simply draws nothing.

I could always build a small sampled QImage and hand it to the painter. But for RGB32, premultiplied ARGB32 and BGR888 targets under at most one clip rectangle, the intersected bounds are the exact clip. So I write straight into scanlines, packing to three bytes per pixel for BGR888. With several clip rectangles or another target format, I fill a `visible`-sized ARGB32 image and draw it through `Prepare` with `CompositionMode_Source`. The painter's clip then trims it precisely, and the sampled image never exceeds the visible area. Bgrx32 sources are forced opaque; other 32-bit sources keep their top byte as it is. Blending blits stay on the Qt path.

For reading a memory bitmap, I fill the output black and opaque, intersect the area with the image, and copy only the rows inside. For a flipped bitmap, I map each logical row to its stored row. BGR888, RGB32 and premultiplied ARGB32 are read directly. Any other format is converted once, and only for the copied rectangle; its rows are walked in reverse when the bitmap is flipped. The window branch keeps composing and converting as before. The output's width and height now come from the area, not from the composed image.

The blit caller should change too. StretchBlt allocates a fresh pixel buffer per call, so a window-sized blit on every paint faults in new pages each time. I will make that buffer thread_local. I will drop its storage when the capacity exceeds 2^24 pixels, so a single huge blit does not pin memory. The rest of the blit code probably needs a look for similar per-call allocations.

Tests should pin down the sampling rule exactly. I will stretch a 7 x 5 picture to 3x2, 14x10 and 5x7, mirrored and not, onto 24- and 32-bit canvases in both row orders. Every pixel should match the centre formula, and the pixel just past the destination should stay untouched. A second test clips to two rectangles and checks that a clipped stretch equals the unclipped one inside the rectangles and leaves everything outside them alone. That test exercises the painter fallback.